The course page's settings panel keeps its own copy of the display-settings logic. That logic covers stepping the font size within the width's limits, choosing among the three families, flipping light and dark, and marking the chosen family. The reading screen and the grammar exercise screen carry near-identical copies of the same thing. The three copies can drift apart: a fix to size limits or family marking in one screen does not reach the others. The course page should use one shared settings panel. It should behave as today for the user, and the course screen should still rebuild its page after every change.

Today CoursePageSettings does the panel's work itself. It stores the buttons, `pageChanged_`, an optional `platform::DisplaySettings` made at load for the screen width, and a factor `settingschose1koef` over the font size. It exposes fontmin, fontmax, font1, font2, font3 and theme as button actions, each followed by `pageChanged`. A private fontChanged ties these together, and chosefont marks the chosen family on the panel. The reading controller has the same pattern in settingsb1_ through settingsb9_, plus its own width and min/max/step fields and an outline helper. The grammar exercise screen builds its panel buttons and icon rows by hand. Each screen reimplements the same rules, so they drift.

I am moving that behaviour into a shared DisplaySettingsPanel that owns the button actions and the settings store. Here CoursePageSettings keeps only what is specific to the course page: the page font, the web-font link and the colours from the appearance in force. wire() now creates the panel on the six buttons, owned by `context`, and still forwards each change to `pageChanged`. panel() exposes it so the screen and tests can reach the actions and stored settings. The header then needs only a forward declaration of DisplaySettingsPanel. It no longer needs the DisplaySettings include or std::optional. I considered keeping thin fontmin/theme forwarders on this class, but they would only duplicate the panel's interface. Dropping them makes the panel the single place where actions live. Callers of the removed methods need updating, and the course screen probably needs a look for that.

The edge cases: panel_ is null until wire() runs, and chooseFontLimits now also reads the stored choices. The order of those calls in the course screen needs checking. A test should pin down that each panel action still triggers one page rebuild, that sizes clamp at the width's limits, and that chosetheme still sets the light-or-dark button's title.